In the 2D window's wall bar, typing a negative number, junk text, or a top below the bottom into the top, bottom or thickness edits leaves that text sitting there, so walls could later be raised from it. Leaving an edit should apply only usable values and restore the shown values.

Right now CreateWallBar just creates three plain wxTextCtrl edits for kWallTopEdit, kWallBottomEdit and kWallThicknessEdit. Nothing reacts when the user leaves one, so whatever text is typed stays until something reads it through ReadWallBarFields. That function parses with atof-like leniency, so "-5" or "abc" could become wall heights. The fix belongs in the document: the header now declares ApplyWallBarFields, which checks each edit as a float of at least 0, warns when top is not above bottom, sets halved values, and calls UpdateWallBarFields to redisplay the kept values. The child window only needs to bind wxEVT_KILL_FOCUS on each edit and call doc.ApplyWallBarFields(). It also calls event.Skip() so default focus handling still runs. The lambda captures m_doc by reference, which assumes the document outlives the bar.

A GUI test should type "-5" into each edit and send a kill-focus event. It should then check that the edit shows the kept value again, that no message appeared, and that GetWallTop stays at 130.